The example-machine test runs every bundled example inside one loop in a single test case. When one example goes wrong, the report shows a single failing test, and you have to read the scoped traces to find out which file broke. You also cannot run or filter one example by itself. Each example should be reported as its own test, named after the file, so a failure points straight at the machine that regressed. The test suite should also say plainly when one of the documented example machines is missing from the library. Today that case is only caught by a bare count of files.

Right now `Examples.EachRunsToItsDocumentedResult` collects the paths from `examples()` and requires at least 7 of them. For each path it reads the expectations and builds the `--tape` and, when needed, `--max-steps` arguments. It then runs `runTmRun` and checks the exit status, the "Run complete! N steps." prefix, the tape line and the symbol counts. Each iteration is labelled with `SCOPED_TRACE`. All of that is one gtest test, so a single bad example turns the whole test red, and gtest filtering cannot select just one machine.

I want to keep every check exactly as it is and change only how the tests are produced. A value-parameterized suite fits well. `Examples` becomes a `TestWithParam<std::filesystem::path>`, and the loop body moves unchanged into one `TEST_P`, where `GetParam()` supplies the path. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(examples())` creates one test per file. With a name generator that returns `info.param.stem().string()`, each test is named after the example, for example `.../Examples.RunsToItsDocumentedResult/busy_beaver_3`. The `SCOPED_TRACE` is then redundant, because the test name already identifies the file.

I thought about keeping the loop and only making the trace messages better. That would still give one pass/fail result and no way to filter, so it does not address the actual complaint. Typed tests or hand-written `TEST`s per file would lose the automatic pickup of newly added examples. Parameterizing keeps discovery driven by the directory.

Two edge cases matter with the generator. First, gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. The stems of the current examples are probably all snake_case, but a future file with a hyphen or a dot in its stem would fail at instantiation time, and that needs care when files are added. Second, `examples()` now runs when gtest registers the tests during initialization, instead of inside a test. If its directory lookup depends on something set up later, such as a working directory or an environment variable, that dependency still needs checking. If the directory is empty, gtest only reports an uninstantiated suite, which is a weak signal.

That weakness is the reason the old `ASSERT_GE(paths.size(), 7u)` cannot simply disappear. A count of files also never said which machine was missing. I am replacing it with a separate plain test, `ExampleLibrary.HoldsTheDocumentedMachines`. It gathers the stems and expects each of binary_increment, unary_addition, palindrome, binary_counter and busy_beaver_2, 3 and 4 to be present, with the missing name streamed into the failure message. If an example is deleted or renamed, this test fails and names it. The check uses `std::find`, so `<algorithm>` has to be included; that needs checking at the top of the file.

The per-example behaviour stays the same. A halting example must exit with status 0 and print "Run complete! <steps> steps." at the start of the output. A non-halting example is given `--max-steps` from stopped-after and must exit with status 3. The optional tape and symbol-count lines are still matched against the newline-prefixed report. The assertion on `halts || stopped-after` now aborts only the one parameter instance it belongs to, not the whole sweep, which is a side benefit.